If an application sets its own network card lookup and later clears it by passing nothing, TCP ports can no longer resolve printers by address or MAC. The library's own LAN discovery lookup is gone for good, because it is installed only once. Clearing the application's lookup should bring the library's own lookup back, so an open by address still reaches the network afterwards.

Today NetworkPortSettings keeps a single lookup slot. LANOrvoDeviceDiscoveryManager::installNetworkCardLookup fills it once, behind a std::once_flag. An application calling setNetworkCardLookup overwrites that same slot, and setting it to nullptr leaves it empty. The once_flag then keeps the discovery from ever reinstalling itself, so networkCardLookup returns an empty function and lookups find nothing. I could drop the once_flag and reinstall on each call, but then every call would silently replace an application's lookup. I would rather keep two slots: the application's lookup and a default one. installNetworkCardLookup fills the default through a new setDefaultNetworkCardLookup, and networkCardLookup returns the application's lookup if set, else the default, under the existing mutex.

The header comments on both classes have to describe this precedence. The test should pin down three things. An application lookup stays in force even after installNetworkCardLookup runs. Clearing it with nullptr gives back a non-empty lookup. That lookup actually finds the loopback printer at 127.0.0.2 and returns a record with a card.